How the renderer clips a view's drawing to its viewport has no test coverage. The clip rectangle does not simply match the viewport: a fractional width seems to be cut down, and the viewport's origin seems to play no part. I want a regression test that records exactly what happens today at these edges, so that any later change to clipping is deliberate and visible rather than accidental.

The existing renderer tests check that the demo scene comes out in the instance colours, but nothing looks at pixels near the edge of a view. From the renderer's behaviour, the scissor seems to be built from the viewport's width and height truncated to integers, and anchored at the top-left corner rather than at the viewport's x and y. That means it can cut off pixels that lie inside the viewport. I'm not changing the renderer here, only pinning what it does, so the test name and its comments should describe the behaviour plainly without claiming it is correct.

For a clean signal I make one instance with a world matrix that scales it far beyond clip space, keep the other matrices at identity, colour it red and clear to cyan. Then any pixel is either red or cyan, and a small helper only has to check whether the green channel at row 100 is below 128. The first case uses a viewport of width 640.9. Column 639 should be red and column 640 cyan, which shows truncation and not rounding. The second case moves the viewport to x = 100 with width 640. Column 99 is outside the viewport, 639 is inside both rectangles, and 700 is inside the viewport but past a scissor that still begins at 0. Both cases share one Update and call Draw("view") again after changing view->viewport.